The stock ledger's month step is moving to a set-based form that runs as plain statements on the embedded SQLite store. That form is tested against the row-by-row form and has to give the same ledger, row for row. Today it cannot. The row-by-row step reads an opening quantity back as the number its field's text shows, through the kit's row sets (0 for null or for text that is no number). SQL on the store has no way to read a value the same way, so the two ledgers can differ.

The store's SQL functions are registered in one place: charindex, getdate, year, month, day. None of them turns a field into the number its text shows. The row-by-row step reads a value through Null2Str and then takes the number of that text. A real therefore comes back rounded to the digits its text shows, and null or non-numeric text comes back as 0. A plain cast in SQLite does not do all of this. It keeps the full double, and it reads a leading number out of text such as "12abc". A statement built on a cast would drift from the reference ledger.

I don't want to copy the formatting rules into SQL. I'll add a deterministic function, vb_val, that builds the same Value the row set would hold and reuses Null2Str, so the two forms share one path. The mapping is direct: SQLITE_NULL gives an empty Value, integers and floats become Value::integer and Value::real, and anything else is read as UTF-8 text using its byte length. I trim the text before calling toDouble. The result is always a double, and 0.0 when parsing fails. Blobs fall into the text branch too, which is probably fine for ledger columns. The header comment that lists the functions needs the new entry.

Tests should cover null giving 0, non-numeric text giving 0, padded numeric text parsing correctly, and a real with more digits than its text shows coming back as the rounded figure. An integer should pass through unchanged. Above all, the set-based and row-by-row ledgers should match on the same data.